When the verb-list checker reports findings as JSON, each finding carries a line, column, severity and rule but no file name. With several files checked in one run, a consumer cannot tell which file a finding belongs to without tracking nesting. Each finding object should name its own file. Separately, the tests should cover a file in a subdirectory checked with --notes, where a short-list note should be reported and the run should exit with status 1.

Right now JsonReport starts each finding object directly with "line", then "column", "severity" and "rule". The file path appears only on the enclosing per-file object. Tools that flatten findings or stream them lose that link. The fix is to emit "file" first in every finding, reusing JsonString(strPath), which the function already receives. I am putting it first so that a finding reads in the same order as a compiler-style text line, file then line then column. I am not changing the outer structure, so existing consumers keep working. The per-file object still starts with {"file": ...}, and the "questions" count and the missing-file {"read": false} entry are unaffected.

In the CommandLine test I am tightening the JSON expectation. Beyond "rule": "list-as-prompt", it now pins the whole finding prefix for crlf.ver: file, line 14, column 0, severity note, then the rule. That fixes both the new key and the key order. I am also adding a case that writes the answers.ver test data into "short/irrtes.ver" and runs --notes on it. It expects exit status 1 and the text output "irrtes.ver:13: note: 'bas 1' is none" plus "on the short list". TempDir::Write probably needs to create the subdirectory; that still needs a look.